The out-of-memory error box writes its own copy of the message in wide text, apart from the shared message in the window rules, so the two can drift apart. The box should show the shared message, and showing it must still allocate nothing.

Today OutOfMemoryText is a hand-written wide literal, separate from rules::OutOfMemoryMessage, which is a narrow string_view. Widening the shared message at run time, for example with MultiByteToWideChar into a std::wstring, would allocate at the one moment memory has run out. So I build the wide text at compile time instead: a constexpr lambda copies each char of the message into a std::array<wchar_t, size + 2>, adds L'.' after it, and leaves the last slot zeroed by value-initialisation as the terminator. The box text probably ends in a period where the shared message does not.

The plain static_cast from char to wchar_t is only right for ASCII, so the message must stay ASCII. The constant is now an array, not a pointer, so callers that pass it as const wchar_t* probably need .data(). A test should pin the widened text to the message plus the period, with a null terminator in the last slot.